Every file dialog builds its list of places on its own, from the recent files or the favourite folders depending on ShowOpenDialogHistory. The Open command repeats that logic too. All dialogs should list the same places from one shared definition, so they cannot drift apart.

Right now CmdOpenExecute reads FHost.MainState() itself. It passes the recent files to FileDialogPlaces, and the file-browser panel's Favorites if a panel exists, or an empty list if not. It also passes options.ShowOpenDialogHistory. The layout feature's Insert File and the workspace feature's DialogPlaces copy the same three lines. Changing how places are chosen, for example the null-panel fallback or which option decides, means editing every copy. I want the host to own this, as a FileDialogPlaces member on TMainHost, so every dialog just asks for the places.

I'm choosing a host member over a free helper that each feature would call with state and options. A free helper would still make every caller dig into MainState and the panel pointer, which is exactly what is duplicated now. With the host member, the workspace feature's private DialogPlaces can go. The result must be unchanged: with no FileBrowserPanel, favourites are empty, and the ShowOpenDialogHistory option still picks which list is used. A test should check both settings of the option, plus the missing-panel case, and confirm that the Open and Insert File dialogs get the same places.